Several Qt test files each carry their own private copy of the code that walks a popup menu, including its submenus, to find which commands are checked or to list its actions. The copies have drifted. One is named Checked and another CheckedIn, and CheckedIds is written two different ways. The tests should share one set of menu-inspection helpers so that every test reads a menu's state the same way, and a fix to that logic is made in one place. Each test should keep checking exactly what it checks today.

In this test file an anonymous-namespace function, Checked(QMenu*, int), walks a menu's actions. It recurses into any action that has a submenu and returns true when an action's data() equals the id and the action is checked. The link-option tests call it on dlg.BuildMenu().get() for kCmdOtherPort and kCmdLogCounts. Another test file has the same walk under the name CheckedIn. Two more files each define CheckedIds, which collects the checked ids while skipping IsOwnCommand ones. One of those goes through an AllActions helper that drops separators, and the other recurses directly.

I'm putting these into one shared test header, menu_probe.h, and including it everywhere. I'll keep the name CheckedIn, because the other file's RecordChecked already calls it. Here I rename the three calls, and the behaviour stays the same because the two bodies were identical. The two CheckedIds versions are probably equivalent too: the direct one adds a checked non-submenu action, and a separator is almost never checked. The shared version still needs a look to confirm that, and that AllActions keeps excluding separators. IsOwnCommand has to be visible from the header, so I need to check where it is declared.

While I'm here I'll drop <chrono> and <thread> from this file. That assumes nothing left in it uses std::this_thread or a chrono literal, and link_wait.h probably covers the waiting. I should grep before removing them. As a check, the existing assertions should still pass unchanged. That means the checked state for kCmdOtherPort after ApplyLinkLaunchOptions, and the log-counts toggle flipping from checked to unchecked.